The code that finds the open property windows for an executable lives in the window-list code of the shell, yet property windows are a property-mode concern. Other property-mode code can only reach it by depending on the shell's window list. The lookup should be owned by the property side of the application and stay usable from the window list, with the same behaviour.

Today the window list's source defines PropertyWindowsOf. It walks the panels of class "TApp_MediaProperty" and queries each with the given timeout. It keeps only those whose owner answers, runs the same executable, has a non-empty shownFile, and is visible or minimised. It then stable-sorts the hits by CompareFileNames on the path. TMyPropertyWindowEntry is declared in the window-list header beside it. Because of this the window-list file needs naturalcompare.h and <algorithm> only for this function. Anything else that wants the list of property windows would have to include the shell's window list.

I am moving the function and its entry struct out, and the window-list header will include property/propertywindows.h instead. Its comment points there rather than restating the filter rules. The window list then only builds the menu from the result. The media property window also appears to move under property/, and the launcher now passes it the rest of the command line. The include in the startup file has to follow.

The behaviour must not change. A test should pin down these rules: an owner that does not answer within the timeout is left out; a window that is neither visible nor minimised is left out; an entry with an empty file is left out; and the ordering is by natural file-name comparison with ties kept stable.